Reading tags from a read-only file stream still costs more than it should. Tag readers probe the head and the end of a file many times with tiny reads. Today each of those reads pulls a whole fixed block out of the kernel. Reads that cross a block edge load two blocks, and exact-position probes take the slower general path. I want small reads to copy only about as many bytes as they need, probes near the end of the file to be answered from one small cached area, and probes already in memory to be answered without another system call. Every read must still return the file's own bytes, including when the file shrinks while it is open.

Right now a read-only FileStream keeps four blocks of kBlockSize bytes, aligned to multiples of that size and evicted by lastUse. Read sends a read through ReadCached only when it is smaller than a block. Each miss in CachedBlock fills a whole aligned block from start, which means copying up to a full block out of the kernel for a probe of a few bytes. A probe that crosses an aligned boundary fills two blocks. The char* ReadExactAt sits non-virtual in ByteStream, so a FileStream probe always takes the general path, even when the bytes are already cached.

I want the cache to hold windows sized to the reads rather than to a fixed block. A window starts at the kPage boundary the read starts in and reaches at least one page, rounded up to whole pages to cover the read, and never past size_. Any read at or after size_ - kTailWindow gets one window for the last kTailWindow bytes of the file, or for the whole file when it is smaller. That is where tags at the end live, so all those probes share it. Each buffer is allocated once at kWindowCapacity. A read wanting more than kWindowCapacity - kPage could not fit behind the worst page offset, so it goes straight to ReadDirect. That limit means the rounded length of any other window stays within capacity. I will still clamp the read to kWindowCapacity.

For this, CachedBlock must look a window up by containment (start >= 0 and position inside start..start+length) instead of by exact start. Filling moves to a separate LoadBlock(position, count) that picks the least recently used slot. Read then sends every read-only read to ReadCached, because the large-read case is handled inside it. I override ReadExactAt for char*. I make the base one virtual and add a using declaration so the QByteArray overload stays visible. The override answers from a window when the whole range lies inside one, moves position_ to the end of the probe, and otherwise defers to the base.

On edge cases: a failed fill marks the slot invalid with start -1 and length 0, so it never matches later. The window's length is what ReadDirect actually returned, not what was planned. If the file was cut after opening, size_ is stale, so a window can come back short or empty. The loop then stops where the offset passes the window's length, instead of relying on the old "block shorter than kBlockSize" test. A read that begins before the tail window and runs into it is covered by its own page window, because the reach includes the whole count. In the tail branch, count is already clamped to size_ - position_, so the read fits.

The override checks fd_, the mode and the bounds against size_ before it touches a window. Anything it cannot answer from a window goes to the base path, which probably fails cleanly on a truncated file. That is worth confirming when I look at the base ReadExactAt.

Tests should run many random reads against files whose sizes sit around kTailWindow, kPage and the capacity. They should mix tiny probes near the head and the tail with page-sized, just-over-limit and larger-than-capacity reads, and compare every result with the file's bytes. A second test cuts a file after opening and checks three things: that exact probes over the missing range fail, that a Read across the new end returns only the surviving bytes, and that a read past the new end returns nothing.